Different builds of the image readers disagree on progressive JPEGs whose scans refine coefficients out of order. One example is a scan that codes bits that are already coded. libjpeg refuses such a file, while stb_image reads over it. Every build should refuse these files the same way, with a reason saying the progressive scans are out of order, just as it already refuses other unusable layouts.

Today `read_jpeg_layout` records the first frame's size and components, whether it is progressive, the scan count, which components are coded, which progressive components are first coded by a scan other than their first DC scan, and whether the file ends inside scan data. `jpeg_data_problem` refuses on too few bits, an uncoded component, or a bad first scan. Nothing checks that a progressive frame's successive scans agree on the earlier bits of each coefficient. So a file that repeats an AC scan as though it were the first gets through the layout check, and then depends on which decoder the build uses.

I'll give `JpegLayout` a `progression` string. While walking the markers, `read_jpeg_layout` fills it with why the scans are out of order, or leaves it empty. The rule is that each scan's earlier bits must be those the one before left, the way libjpeg-turbo checks them, tracked per component and coefficient. `jpeg_data_problem` then reports that string, and the comments on both need updating. Keeping the result as a reason string rather than a bool matches how the other problems are reported.

Sequential frames must be left untouched. The test should take the progressive sample, set its first AC scan's point transform to 1, and send that scan again as though it were the first. It should check that every build refuses the result.